The code base triggers static-analysis and compiler warnings in a few places. One is the iconv_open failure check, which casts -1 to a pointer type. Another is a vector that grows element by element when its final size is already known. The aim is to clear these warnings without changing behaviour, so that real warnings stand out.

In `converted`, the failure check compares the descriptor with `reinterpret_cast<iconv_t>(-1)`. That casts an integer constant to a pointer type, and linters flag it. iconv_open does signal failure with `(iconv_t) -1`, so the check itself is right; only its form is the problem. I plan to compare the numeric value instead, by casting `cd` to `std::intptr_t` and testing against -1. A short comment will say why it is compared as a number. The same check appears in the GBK conversion helper, so I will change it there too and make sure `<cstdint>` is included wherever `std::intptr_t` is used. The behaviour to pin down is unchanged: an unknown code page should still yield `std::nullopt`.

In `readPlan`, `wantedKeys` receives exactly one `layerKey` per entry in `layers`. Reserving `layers.size()` up front removes the growth warning. When no layers are given, `wantedKeys` stays empty, and the `wanted` predicate still accepts every layer, as it does now.